Each extension-server test file sets up its own QCoreApplication through a private gtest environment, and several files repeat other small helpers too. I want that setup kept in one shared place, so the files cannot drift apart and so linking several of them into one binary can never create two application objects.

Today this file registers its own QtCoreEnvironment as a global gtest environment. Its SetUp builds a QCoreApplication named "extserver_test" with a fake argv, and its TearDown destroys it. The control test file carries a near-identical copy under the name "control_test". Qt allows only one QCoreApplication per process, so if these sources ever end up in the same test binary, the two copies would clash. The duplication is the real problem, and the fix is to delete the local copy rather than guard it. The socket-binding helpers in the restart and socket-probe tests are being merged into one shared helper for the same reason.

Once the local environment is gone, ExtensionServerTest still depends on a running QCoreApplication for its waits bounded by kWaitMs. So I have to confirm that this test target links whatever shared support now creates the application, probably through the build file. I also need to check whether the QCoreApplication and memory includes here are still used by anything else. The check that matters is that the existing tests still pass when the shared setup is the only one providing the application.